The fast UTF-8 plain-text search path only does exact, case-sensitive matching. When a user searches with "ignore case", the search cannot use this path, even though the needle is plain text. Case-insensitive plain searches over UTF-8 files should go through the same fast byte-level search and still report every hit correctly. Each result should show the text as it actually appears in the file rather than the needle the user typed, and should carry that text as its whole-match submatch, the way regex results do. The constructor also needs a way to ask for prefiltering only.

Right now TUtf8PlainSearch encodes the wide needle to UTF-8 once and hands it to a TSubstringFinder<char>. Search walks the bytes with finder_.Find, steps forward by the fixed needle length m, works out the line and column, decodes some context on each side, and records a TPlace whose match text is always needle_. All of that depends on every hit having the same bytes as the needle. Once case is ignored that no longer holds. Folding can change how many bytes a hit takes, so a fixed m is wrong for both the next start position and the context that follows. Reporting needle_ would also show the user's spelling rather than what is in the file.

I am adding ignoreCase and prefilterOnly to the constructor. When case is ignored and the plain needle is usable, I build a TUtf8FoldedFinder from the wide needle and the global locale's TCaseFold. Whether the searcher is usable then depends on that finder, because some needles may not fold cleanly at the byte level and those must fall back to the slower path. I only store prefilterOnly here. Whatever uses it probably lives in the header or in the caller, and I still need to check how it is read there.

I would rather not add a second loop to Search. I am adding one helper, Next(bytes, from, end), that returns a hit's start and writes its end through an out parameter. With the folded finder it hands off. Otherwise it calls finder_.Find and sets end to p plus the needle length. The loop keeps going until npos, calling Next from the previous hit's end. m becomes hitEnd - p for each hit, so the line, column and context code further down works unchanged. In the exact case, end is computed from npos on the last call, but the loop checks p first, so that value is never read. Starting the next search at the end of the previous hit keeps hits non-overlapping, as before.

For folded hits I decode the m bytes at p with the same Decode used for context, sizing the buffer to m units since one byte never gives more than one unit, and then shrink it to the decoded length. That text goes into the TPlace as the match and is pushed into SubMatches as entry 0. Exact hits keep recording needle_ with no submatches.

The header needs folded_ as a unique_ptr, prefilterOnly_, the new constructor signature and the private Next. Every call site has to pass the new arguments. Tests should check three things. First, a case-insensitive hit such as "FOO" for the needle "foo" is reported with the file's spelling and a matching submatch 0. Second, a hit whose byte length differs from the needle still gets the right column and trailing context, and the following hit is still found. Third, exact searches behave as before.